Today the output parser reports each iperf3 interval line twice: once as an Interval carrying the gauge's running figure, and again as a separate IntervalReading carrying the line's record. Anything that consumes the stream has to pair the two up again. The record's start and end times also exist only as printed text, so charts and other consumers must parse them again. I want each interval line to arrive as one event that holds the gauge figure and, where the line has one, its record. The record should give its times both as numbers and as printed. The test helpers need to describe and compare that single event.

Right now the test helpers treat IntervalReading as an event kind of its own. describe prints it as "IntervalReading start-end send/receive mbps 'transfer'", followed by whichever of retransmits, jitter, lost and total are present and an omitted mark. same_event has a branch for it that checks the rates with close_to, then copies the rate into the expected copy, fills in an empty bitrate, and compares the two records with ==. events_eq strips every IntervalReading out of the actual list through without_readings whenever the expected list holds none. That way the ordinary parser tests can ignore records while the record tests still see them.

The parser is about to stop sending a separate reading event. Interval gains an optional record instead. on_interval now gets the line, the key as an optional, the text between "sec" and the rate, and after_unit, and it decides whether this line's record belongs to the run. That means a "[SUM]" line, or a stream's own line where it is the only stream of its direction and no "[SUM]" has come. IntervalRecord also splits its times into numeric start and end plus start_text and end_text. The helpers here have to follow both changes, or they won't compile.

In describe, I'll turn the old reading printer into a static record function and append its output to the Interval description in braces, only when a record is present. It prints the texts and, in parentheses, the numbers. Then a failure shows both forms, which matters when the two disagree. The comparison logic moves into same_record and stays as it was: close_to on mbps, copy the rate over, fill an empty bitrate, then ==. Now that start and end are numbers, == also compares them exactly. The test rows build their numbers with from_chars so they read the same digits the parser does. That choice is probably deliberate; the parser's own conversion still needs a look to confirm it matches.

For events_eq, I could keep stripping, by rebuilding the actual Intervals with their records cleared. A flag on same_event is simpler. records is true when any expected Interval carries a record. When it is false, Intervals are compared on mbps alone. When it is true, both sides must agree on whether a record exists, and existing records must match through same_record. Readings no longer add to the event count, so the size check stays honest without any filtering, and actual can be passed by const reference. Once one record is expected, an expected Interval with no record asserts that the parser attached none. For example, a stream's line under a later "[SUM]" should have none, and that is worth being strict about.

Callers need updating too. The parser-record tests wrap rows as Interval{0, r}, and both sides then have mbps 0, so only the records decide the result. The fuzz-style checker reads start_text and end_text from Interval records. The chart test's helper builds records with both the numbers and the texts.

The tests should pin down a few cases. Ordinary event lists still match when the actual Intervals carry records. A missing or extra record fails once records are expected. Records that differ only in the numeric times fail. The printed form of a mismatch shows the text times and the numeric times side by side.